The grid's cell formatting (two-decimal floats, locale-formatted integers, flags shown as "Ano"/"Ne") lives only inside the table model. Meanwhile the field value rules are being pulled out of the dataset into one shared place. The grid's text should live with those rules, so that every view shows cells the same way and nothing clashes with or shadows the shared helpers.

Today the model has its own `fieldDisplayText(dataSet, row, field)` in the file's top-level code. It reads `rowValue` and returns an empty string for a null cell. A double in a Float column is formatted by `displayLocale()` with two decimals, and a qlonglong in an Integer column by the locale too. A bool in a Flag column becomes "Ano" or "Ne". Anything else, including a value whose type does not match its column kind, falls back to `dataSet.displayText`. The shared value header now declares `fieldDisplayText(const FieldDef&, const QVariant&)`, the plain text, with flags as "True"/"False" and numbers unformatted. Keeping a local function with the same name but different meaning would be a confusing overload. So I drop it and have `DisplayRole` call a grid-specific function by a distinct name, `fieldGridText`, which probably sits next to the other value helpers.

`EditRole` still calls `fieldEditText(*dataSet_, row, f)`. I need to check that a DataSet-based form of it still exists after the move, since the header declares the FieldDef/QVariant one. Check-box cells keep returning an empty string.

Tests should pin down the grid text:
- a Float shows exactly two decimals in the display locale, and an Integer is locale-formatted;
- flags read "Ano"/"Ne", and a null cell is empty;
- a value whose type does not match its column still falls back to the plain display text.